The ini store's public interface has a test-only function, IniStore::DropCache, that clears every cached file copy. Tests call it so that a file rewritten between cases is noticed, because the cache can miss a replacement that keeps the same stamp. Production code should not carry this hook. Remove it, and keep the tests and the benchmark correct without it.

Right now the hostile-settings test loops over several byte contents. Each iteration writes them into the same iniPath(), and the cache is dropped at the top of the loop. The header comment explains why the drop is needed: a file replaced behind the store's back with an identical stamp is otherwise not noticed. The write-faults test, the registry tests and the benchmark lean on the same hook. Once DropCache goes, a rewrite of one shared path could be served from a stale cached copy, and the checks on ReadIniValue and on the written bytes would mean nothing.

The cleanest fix is to stop reusing one path. In this loop each case gets its own file, dataDir() + c.name + ".ini". Every case is then a fresh path with no cached entry, so there is no stale cache to worry about. That also means the refusal check must expect the report prefix to be that per-case path, not iniPath(). The case names have to be distinct and usable as file names, which is probably already true since they serve as trace labels. The test still has to pin down three things for a refusing case: the bytes stay unchanged, exactly one report is made, and the report names the file and the refusal reason.